The sources follow no single layout. Function and destructor bodies open their brace on a line of its own, trailing comments sit one space after the code, and long calls, conditions and ternaries are wrapped at a fairly narrow width. This shows in the DirectShow base registration code, its header, the module tests and the bench helpers. Reviews get noisy and hand-formatting drifts. I want one consistent style everywhere: opening braces on the same line as the signature, two spaces before trailing comments (namespace closers included), and a wider line width so short wrapped statements fit on one line. Behaviour must not change.

Right now every free function in the registration code, such as GuidString, SetStringValue, CreateKey, DeleteKeyTree, CreateMapper, CategoryOf, RegisterComClass, UnregisterComClass, RegisterFilter, UnregisterFilter and RegisterServer, puts its opening brace on the next line. The CComScope destructor does the same. Trailing comments like the one after key.reset() and the closing "} // namespace" markers use a single space. Several statements are split across two lines even though they are short: the RegEnumKeyExW check in DeleteKeyTree, the S_OK-or-HRESULT_FROM_WIN32 ternary in UnregisterComClass, and the mapper->RegisterFilter call.

The cause is simply that nothing enforces a layout. Each file was formatted by hand at a narrower width. The header with FactoryTemplate and GetClassObject, the module tests and the bench helpers drifted the same way. Fixing one file by hand would just move the inconsistency somewhere else.

So I'd rather settle on one formatter style and run it over the whole tree in a single pass than hand-edit individual spots. The style is attached braces, two spaces before end-of-line comments, a wider column limit, and short functions allowed on one line. Hand-editing would leave the next change free to reintroduce the old style. A mechanical pass also makes it easy to check that only whitespace and line breaks moved. I'm keeping this pass strictly layout-only. Mixing in any logic tweak, even an obvious one, would make it hard to review.

Edge cases to watch. The formatter must not touch comment text, only the spacing before it, so the note explaining why RegDeleteTree is avoided and the key.reset() comment keep their wording. The lambda inside RegisterServer and the brace-initialised kVideoTransformPins table should come out unchanged or nearly so. Lines that are still too long after widening, such as RegSetValueExW in SetStringValue, RegCreateKeyExW in CreateKey and CoCreateInstance in CreateMapper, stay wrapped. In other files, one-statement bodies like CreateSink and CGrabberLog::BufferCB collapse onto a single line. The one-line if in CreateNew loses its own line. The long EXPECT_EQ lines in the module test get rewrapped at the new width. The comment columns in FactoryTemplate stop being aligned and fall back to two spaces. That is acceptable, but I should confirm it reads fine.

Beyond this file, every source that gets the new style has to be reformatted in the same pass. Otherwise the tree stays mixed: the registration header, the tests, the bench helpers, and probably the rest of the base classes. If the project has a format check or editor config, that probably needs a look so it agrees with the new settings.

For verification, nothing functional should move. The build should compile, and the existing module tests should still pass unchanged in meaning: factory creation, refusal with E_ACCESSDENIED, CLASS_E_NOAGGREGATION, E_NOINTERFACE, and registration and removal of CLSID_RegisteredSink. A useful check is that running the formatter a second time produces no further edits, so the style is stable. A whitespace-insensitive comparison of each file before and after should show no token differences.